When run_gsea cannot read the GMT file, it raises a plain OSError that carries only the message. Python callers cannot tell a missing file from a permission problem or another file failure. The error should be the matching OSError subclass, such as FileNotFoundError, while the message stays readable.

Right now run_gsea_impl reads the pathway database through io::read_gmt. When that fails it calls raise(PyExc_OSError, db.error()), which keeps only the text. Any detail that io::read_gmt knows about why the file failed is lost, so the exception type never says what went wrong. The enrichment-plot entry point is being switched to raise_failure from errors.h, called with the module and the whole failure object. I want the GMT path to use the same helper with the full db.failure(), so both entry points report file failures the same way. I am keeping PyExc_OSError as the fallback base rather than writing a local mapping.

This needs the errors.h include. Passing module probably lets the helper reach module-level state. I still need to check that core::Result provides failure(). Tests should cover three cases. A nonexistent gmt_path should raise FileNotFoundError, which is still an OSError. An unreadable file should raise the permission subclass. A failure that is not about the file should still raise a plain OSError with the same message.